Tests that create their own Direct3D device leave the global start-up textures (the four terrain textures and the water foam texture) pointing at textures owned by a device that no longer exists. A later test that calls InitEffects then binds those stale textures. Today each affected test has to clear these globals by hand. The test state guard should restore them on its own so tests stay isolated.

GlobalStateGuard already snapshots the effect list, materials, DefaultEffect, PostProcessEffect and the renderer in its constructor, and writes them back in its destructor. It does not cover Terrain0Texture through Terrain3Texture or WaterFoamTexture, which InitEffects binds. Any test that loads them for its own device leaves them dangling once that device is torn down. The reset-path DeviceStep test works around this by nulling all five before calling InitEffects. That only protects that one test, and every new test would have to remember to do the same.

I'll give the guard a five-entry array of texture pointers, filled in its initializer list in a fixed order and written back in the destructor before TheRenderer is restored. Then a test's textures never outlive its guard, and the manual nulling in the DeviceStep test can go. I'm only saving raw pointers. There is no AddRef or Release, so the guard neither owns nor frees them, which fits how it treats the effects it saves. The order of the array must stay in step between the constructor and the destructor. A test should load textures inside a guard, and then check after the guard is gone that a fresh InitEffects does not see them.